Uploads can go over TLS now, with several new settings: whether TLS is used, a certificate fingerprint, a CA file and the like. Scripts driving the application through its automation interface have no way to read or set them. They should be published as dispatch members, reachable by number and by name.

The automation dispatch publishes members at DISPIDs 1 through 57, and the test walks that range. For each DISPID it checks that nameOf gives a non-empty name and that dispidOf maps the name back to the same number. To expose the security settings, I am adding five members after the first interface's last one, which puts them at 58 through 62. The earlier numbers stay the same, so existing callers that bind by DISPID keep working. I append rather than slot them among related members, because renumbering would break scripts that cache IDs.

In the test, the loop's upper bound moves to 62 so the round-trip covers the new members. I also want to pin both ends of the new block by name: "Security" must resolve to 58 and "CaFile" to 62. That catches ordering mistakes that the round-trip alone would accept. The member table and its getters and setters need the matching entries, probably also the type library description. Behaviour of the settings themselves is tested elsewhere, in the upload tests.